While streaming, the reader's pulling thread waits briefly for a status change before every pull, even when the last pull just delivered a frame or already waited a long time. That costs an extra wake-up per frame, and it caps a fast source at about a thousand frames a second. Skip that wait when it serves no purpose.

Today `pull_once` always calls `state_->new_status_cond().wait_for(kStatusPollSeconds)`, a 1 ms poll, before pulling with `kPullTimeout` (a thirtieth of a second). The poll has two jobs. It gives a status change a moment to land, and it stops the loop from spinning when a pull returns at once with nothing, as happens with no pipeline or with an appsink at its end. After a pass that pulled a sample, though, the status was just read. After a pass whose pull waited out its time-out, the thread has already slept. In both cases the poll is only a second wake-up, once per frame, or once per time-out between the keyframes of a keyframes-only stream.

I'll keep a pulling-thread-only flag, `pull_waited_last_pass_`. It records whether the last pull returned a sample or took at least half of `kPullTimeout`, measured on `steady_clock`. I skip the poll when it is set. A fast empty return leaves it clear, so the anti-spin poll stays. I use half the time-out as the threshold, not the full one, because a timed-out pull may return a little early. I also update the comment on `kStatusPollSeconds`. A test should check that a source delivering frames back to back is not held to one per millisecond, and that an empty pipeline still sleeps between passes.